The simulated hub has no way to show a broken boiler or cold weather. Rooms always warm when they call for heat and always cool towards one fixed ambient temperature. I want the fault controls to be able to simulate a failed boiler and a chosen outdoor temperature. That lets clients be tested against rooms that call for heat yet keep cooling.

Today `Advance` runs the zone physics in `kStep` slices. Each slice adds `heatRate` whenever `heatOn` is set and subtracts `lossRate` times the gap to `kAmbient`. That gives no way to let the thermostat keep calling for heat while nothing arrives. It also gives no way to make rooms cool faster. I'll pass the surroundings into `Advance` as a small struct carrying a boiler-failed flag and the outdoor temperature. It defaults to `kAmbient` and no failure. Existing callers then keep today's behaviour. `Sim::Tick` builds it from the faults.

The hysteresis logic stays untouched. That matters, because `HEAT_ON` should still read true when the boiler is dead. Only the heat term is gated on the failure, and the loss term uses `outdoor`. On the faults side I need two fields with JSON read and write. The outdoor value is optional, null clears it, and it is range-checked to -50..50. A test should set a high target, fail the boiler at -10, and tick three hours. It should then check that `HEAT_ON` is still true and the room dropped by more than 2°C. After clearing both faults, it should check that an hour warms the room by more than 1°C.